The GUI test suites take too long and carry too much repetition. Many data-driven tests run several rows that check the same rule in the same way. Nearly every test opens with the same three lines: make a temporary work folder, make scripted dialogs, start the window. A few whole tests cover behaviour that is marginal for what the suites are meant to protect. I want the main-window tests, and their sibling suites, cut down to the rows and tests that each pin down something distinct. The start-up boilerplate should collapse into one line, so the suites run faster and are easier to read and maintain.

Right now most tests in this file begin the same way. They construct a TempWorkFolder and a ScriptedDialogs, call startWith or shownWindow, and QVERIFY the result. windowTitleAndStatusBarShowThePage is typical: after the setup it only touches the window and its StatusBar. The folder and dialogs exist just to keep the window alive and scripted. The other suites, for start-up, page navigation and setup, repeat the same pattern. So the cheapest readability win is a single object that owns all three, which each test declares in one line and then uses through s.window, s.folder and s.dialogs.

I prefer a small bundling struct over a QTest init/cleanup fixture. Many tests need different settings, such as settingsForType(lm::kSl4) or settingsForType(lm::kMailer1, lm::kBatchPrinting), so a per-function init would either fix one label type or need extra plumbing. A struct constructed with the settings keeps each test's choice visible at the top. Destruction order still needs care: the window should go before the dialogs and the folder it refers to. I'll have to check the member order when I write the struct. changedPageWithoutAFileIsSavedUnderAName shows that tests still need the folder path and the dialog expectations, so both must stay reachable as members and not be hidden.

The second part is pruning. titleFollowsTheRule currently has rows for a unix path, a negative page and page 0, next to the drive-letter, next-page and accented-name rows. The upper-casing and the spacing rule are already exercised by the rows that stay, so the extra rows mostly repeat the same formatting path. The same goes for clickSelectsTheLabelAndFocusesIt. "spine 3" and "sl4 pocket 21" keep one spine click and one pocket click, which makes "pocket 3" and "sp1 spine 41" repeat the same mapping. In startUpLoadRunsOnlyForInteractivePrinting, the "3 counts as Batch" row tests an out-of-range printing value. I'd rather keep just the two named modes.

Two whole tests go as well. fillingThePageIsNoChange fills every spine on an sl6 page, clears it, zooms, and checks that PageChanged stays false. closeGuardCanKeepTheWindowOpen drives setCloseGuard through a refused close and an allowed close. Both are fairly narrow. Before I delete them I still need to confirm whether the close-guard path and the no-change-after-clear behaviour are exercised anywhere else. If they are not, I'm accepting that gap on purpose, and I should say so in the description and not imply the coverage moved.

The sibling suites get the same treatment. The start-up data table keeps one representative per layout family, plus type 0 as the empty case. The two twip-position tests for sl6 and sl4 drop out. Page navigation keeps sp1, sl4 and Mailer-1. The setup font rows lose the two half-point rounding rows and keep the 9.4-is-9 row. The declarations in each class have to shrink in step with the removed slots, or the linker will complain about missing definitions.

The tests that remain should still pin down the same things. The title text follows the rule for both spacings. The status bar page text tracks PageNumber. A click maps to the right selected index for both a spine and a pocket. Only the interactive mode triggers the start-up load. After the rewrite every remaining row should pass unchanged. That is the check that the fixture change altered nothing but the plumbing.